Printed maps do not match the screen. A turn-movement symbol whose value falls in no class prints in silver, which elsewhere means a class switched off, while the map and drawing export use the layer's pen. The bar legend's top box and batch captions can also name the wrong maximum or variable. Printouts should agree with the screen, and the print regression checks must follow.

In PrintMovimSymbols the pen is set to silver before the class lookup, so a movement value that falls in no class keeps that silver pen. I will set silver only when a class exists but is switched off, and otherwise use the mode's pen colour from ModePenColors, as the map does. The legend's top box will print scaleMax instead of RangeMax. LinkColumn will keep the shown variable's own scale, and batch captions will name every bar variable and honour a TitMovim title. These fixes live in their own files.

This file holds the golden table of print cases, each with two hashes. The movement fix changes printed pixels only where movement symbols are drawn, so I expect the second hash to move for the four cases whose flags include "m". berlin_zoom has no "m" and should keep its hash, which gives a cross-check. The first hash probably covers output these fixes leave alone, so it should stay put. If it moves, I look into why before accepting it. Once the new output is checked, I record the second hashes again.